The diagram editor's element relation lists (attributes, relations, relative entities, primary entities, weak relations) live behind pointer indirection on each Element, and the popup-menu commands act on an element or connector taken implicitly from editor state rather than one the caller names. That makes the model awkward to copy and reason about, and it makes tests depend on hidden state. The element lists should be held directly by value, and menu actions like weak-entity designation, kind changes and deletions should take the target explicitly. The connection tests need to follow the new interface without losing any checks.

Today each Element carries its relation collections — AttributeList, RelationList, RelativeEntityList, PrimaryEntityList, WeakRelationList and, from the checker code, WeakEntityList — as something reached with the arrow operator, so every test dereferences them (items(), containsKey, count(), isEmpty(), removeKey). The recursive-relationship test even binds a reference through a dereference, `*b.d.element(r).RelativeEntityList`. The Editor's menu handlers such as menuWeakEntity() and menuEntity() take no argument and rely on the element remembered by elementRightDown, probably via state like ContextElement.

I am moving those collections to plain members of Element and having the menu commands take the element index they act on. The editor side is already being rewritten in that direction: canIdentify now calls RelativeEntityList.count() and WeakRelationList.containsKey directly, deletions take an index (deleteEntity(i), deleteConnector(k)), and createConnector hands ConnectorKind::Relationship plus the two ends to loadConnector instead of writing the tag itself. This connection test file has to match, and it is mostly mechanical: every `->` on those lists becomes `.`, and the dereference in the recursive test goes away so the const Collection reference binds straight to the member.

For the menu calls I pass the same index the test just right-clicked: menuWeakEntity(weak) after elementRightDown(weak), menuWeakEntity(e1) after elementRightDown(e1), and menuEntity(owner) after elementRightDown(owner). I keep the elementRightDown calls, because the popup itself still has meaning (its return value drives deletion in the other test file) and removing them would change what the tests exercise, such as the DesignationDuringAnotherModeEndsThatModeFirst case, where a right-click lands in the middle of mode 4. Passing the index explicitly, rather than leaving the handlers reading context, keeps the call site honest about which element the command targets.

Edge cases stay the same in substance. The test that removes e1 from the relationship's RelativeEntityList and r from e1's RelationList still mutates the lists directly, now through non-const member access on element(r), so element() must still hand back a mutable reference. The recursive relationship still expects items {1, 1} with keys "1" and "1_2". The weak-entity tests still expect ConnectMode 6, the prompt text, toolbar disabled, and the owners recorded in PrimaryEntityList; the ASecondIdentifying… case still expects the owner list unchanged after cancel. Nothing about candidate colouring changes.

While touching the file I also wrap the few lines that run long, splitting the one-line shows() helper into a braced body and breaking the long EXPECT_EQ calls that compare vectors of two entries. The parenthesised vector literals stay, since the brace initializer's commas would otherwise split the macro arguments.

What the tests should pin down is unchanged behaviour under the new interface: attribute ownership is mutual (owner's AttributeList and attribute's RelativeEntityList), binary and ternary relationships record participants in order, identifying relationships record both WeakRelationList and PrimaryEntityList, and a later joiner of an identifying relationship becomes an owner. Beyond this file, the invariant checker moving into its own invariants header, the other delete tests, and the DiagramBuilder helpers all still need a look to make sure nothing elsewhere still dereferences these lists or calls the argument-less menu handlers.